Image insertion failures, such as an image that cannot be loaded, cannot be encoded, or cannot be saved to the database, currently appear as ordinary informational notices. They look the same as a routine "file exported" message. Real errors should appear as errors, so users can tell that something went wrong and was not just reported.

In the image insertion code, insertFromPath and saveInBackground report their three failure paths through window.showAlert: load failure, encodeImage returning nothing, and a save failure posted back to the main thread. showAlert is the plain notice, so an error here looks just like a success message. WindowOperations offers a distinct failure presentation, showFailure, alongside showAlert and showError. The cause is only that these call sites chose the wrong kind. I keep the message text, the second informative argument with the file URL, and the debugLog calls as they are, and switch each call to showFailure. showError is another option, but it seems to be used for warnings such as the republish reminder, which is moving to showAlert, so showFailure fits real errors better.

The same swap is needed in the pasted-image path, the blog import, and the blog copy, which keeps error presentation consistent. A test should show that a failing image load brings up the failure look (probably a critical icon) and not the information look. It should also check that the text and the informative text stay unchanged.